The program always keeps Tarvik.ini beside its executable, so when that folder cannot be written to, the splash choice and window position are not kept. Settings should also be able to live in the user's configuration folder. Under a window manager, the window should come back where it was last left, without creeping on each start. With no saved place, the window manager should place it.

Today InitSettingsPath sets AppPath to the executable's folder, adding a trailing "/" if needed, and sets IniFile to AppPath plus "Tarvik.ini". Nothing else decides where the file goes. I will give the folder-taking overload a second argument for the settings folder, defaulting to empty, and an empty value keeps the file beside the executable. Existing callers and tests that pass only the executable folder then keep their behaviour. The parameterless version will ask a separate helper which folder to use. I put that choice in its own place so Settings only joins paths. Both folders go through one separator helper, so either may come with or without a trailing slash. A configuration folder may not exist yet, so WriteIni has to create the file's parent path before writing. A failed write still goes unreported, as the header promises.

For placement, the window should probably only be moved when a position was actually saved. Otherwise the window manager places it. LoadSettings fills SavedTop and SavedLeft with defaults, so those values cannot tell me this. I am adding HasSavedPosition, which is true only when both "Top" and "Left" exist under "Position". It reads with a line-break default, because no value read from the file holds a line break. The window code will need to settle its size before moving, so the frame offset does not shift it. End-to-end tests should cover a run under openbox that keeps the saved place across restarts, and the unwritable-program-folder case.